The "Expert" entry under Universal Modes in the main menu is a placeholder: clicking it does nothing. Users need it to open the I²C Expert Mode window, where they compose raw messages and sequences and send them on the bus. Choosing the entry should open that window. Choosing it again should not create a second copy.

In BuildMenu, mnuExpert is created with Later, as are mnuUniversal and mnuCustom. That helper probably yields an item that cannot act yet, because no click handler is attached to it. The expert window itself, with its message grid and its send and sequence controls, probably already exists behind ShowExpertWindow, which lives in the Universal_III device code. So the only missing piece is the link from the menu to that window. I'll switch mnuExpert to Item, as mnuUniversalModes uses. I'll assign OnClick a lambda that calls a new member, mnuExpertClick, which follows the same pattern as mnuNoAckClick and the other handlers. mnuExpertClick just calls ShowExpertWindow, so this file needs to include devices/Universal_III.h, and the header needs the new declaration. I'm leaving mnuUniversal and mnuCustom as placeholders for now.

Whether the window is created once or on every click is ShowExpertWindow's job, not the menu's. A test should pin that down. After clicking the menu, the frmMessage global should be the expert window and MDIChildCount should be 1. The window's caption and its 33-row grid should be in place. Opening the window should not set Universal_III::Modified.